The desktop client cannot export reminders to iCalendar. It also cannot see or renew the operator's calendar feed address, and today only the server's command line can do these things. Users want to export a date range or chosen reminders in their own time zone, and to view and reset the feed link from the desktop.

The file I'm editing is the contract comment that lists the RPC methods and what each one returns. It already covers import, the alarm poll and the period queries, but it has nothing for calendar export or the feed token. The server is getting three handlers: GetICalAFazer, GetCalendarioAFazer and SetCalendarioAFazer. The client gateway is getting matching calls. The contract has to say precisely what they accept. For GetICalAFazer that means the argument order operator, zone, from, to, numbers. It also means that `from` and `to` are dates and each may be null for no limit, that `numbers` is a comma-separated list used only when it is not null, and that an empty zone falls back to the server's zone. An unknown zone raises InvalidValue. The handler also rejects a reversed range with InvalidParams, which the tests check.

For the feed, the get call returns "/calendario/TOKEN.ics", or "" when the operator has no token. The set call issues a new token, and after that the old one stops working. I point to CalendarExport and CalendarFeed so readers can find the implementations. Beyond that, the method table grows to 24 entries, and the tests pin down range filtering, number filtering, zone output, refusals for another operator, and that renewal replaces the path.